Records erased from the class or student windows cannot be brought back from the main menu today. The menu should gain a "Restore Erased Records" button that opens a window for the erased records. The button should be usable only while there is something erased to restore.

The menu header declares one click handler and one button pointer for each task window, and each handler except cmdAnalysis_Click, which is empty, opens its window modally and returns. Nothing on the menu reaches the bin of erased records. I will add a cmdRestore_ button and a cmdRestore_Click handler that opens the restore window the same way. I will also add a private UpdateRestoreButton that lists the bin and enables the button while it holds an entry. If the bin cannot be read, the button stays enabled so that the restore window can explain the problem. Greying it out would hide the error.

Erases and deletes happen inside the modal windows, so checking only in Form_Load would leave the button stale. Each handler will therefore scope the window in a block so it is destroyed first, and then refresh the button. Adding a button means the menu needs to be taller. A test should pin down three states: disabled when the bin is empty, enabled after an erase in the students window, and disabled again once the entry is deleted in the restore window.